The split-step benchmark that times the project's solver against FFTW does not compare like with like. The FFTW step pays for a separate scalar pass that applies the inverse transform's missing 1/N scaling, and that is work the project's solver does not do as a separate pass. The benchmark also builds its own packet-in-a-trap scene by hand, so the scene can drift from the one the other benchmarks use. The FFTW step should be as fast as the same arithmetic can honestly be made, and it should run on the shared benchmark scene. Only then does the comparison say something about the transforms.

Today makeSetup in this benchmark builds the scene inline. It takes a 40.96-wide box, a Gaussian packet at x0 = -5 with sigma 1.5 and px 2.5, and a harmonic potential with 0.05 in both directions, and then builds the solver's kinetic and potential phase tables. The FFTW benchmark then does a potential multiply, a forward transform, a kinetic multiply, an inverse transform, a hand-written scalar loop that multiplies every re and im by 1/count, and a final potential multiply. That scalar loop is an extra full pass over memory that isn't vectorised. It makes FFTW look slower for reasons that have nothing to do with its transform, which weakens the point of the comparison.

The fix I want is to fold the 1/N into the kinetic table. The kinetic product comes just before the inverse transform, and the transform is linear, so scaling the kinetic factors by 1/count gives the same result up to float rounding, with no extra pass. I copy s.solver.kineticPhase() into a local std::vector<vxo::Complex> and multiply each entry by scale. I do this once, outside the timed loop, so the copy is not measured. The alternative is to keep the loop and vectorise it. That still leaves an extra pass over memory, so folding is strictly better. I should not touch the solver's own table, because the project's step must keep using its unscaled kinetic phase. The potential table stays as it was, and it is still applied before the forward transform and after the inverse.

The multiplies already go through vxo::multiplyCells on FFTW's buffer, by reinterpreting fftwf_complex as vxo::Complex. That works because both use interleaved single-precision re, im. I'll note in the comment that this is the solver's vectorised product, so a reader knows both sides take the same vector path. The header comment should also say that FFTW gets every advantage the solver has.

For the scene, I'll make StepSetup derive from vxo::bench::BenchScene, which probably provides psi and potential. The inline construction becomes a call to prepareScene(s, n, 1.5f, 2.5f, 0.0f, 0.05f). I need to check that prepareScene takes its arguments as sigma, px, and then the potential parameters, and that it reproduces the box width and packet placement the old code used. If it doesn't, the numbers are no longer comparable with earlier runs. Once that is in place, the includes of GaussianPacket2D.h and PotentialField2D.h are no longer needed here, and BenchScene.h replaces them. Any other benchmark that still builds the scene by hand may deserve the same treatment, but that needs a look.

There are two edge cases. The scaled copy has to exist before the loop, and it has to outlive it, which a local vector covers. The memcpy that restores the buffer after FFTW planning stays as it is. A useful check, kept outside the timing, is that one FFTW step with the folded table matches the project solver's step on the same scene to within float tolerance. That confirms the scaling landed in the right place and was not applied twice.